Starting a hand from the hand file gives back its own small struct. That struct holds an optional problem next to a redraw value, which is meaningless when a problem is set. Rebid has to fill a dummy empty problem. A starting hand should give either what to draw or why it cannot be dealt, never both. The reason must still reach the user's message.

Today GameSession::BeginHand takes a HandStart. It checks start.Problem, shows UndealableHandMessage with the problem text, and otherwise stops the running work, emits HandBegun and Changed(start.Parts), then accepts a bid. Rebid builds a HandStart by hand with std::nullopt just to pass StartNewHand's Redraw. The struct allows a state, a problem alongside Parts, that callers must remember to ignore. NewHand and PlaySavedHand in the hand-file code will return Result<Redraw> instead. ReadSavedHand will return a Status and ParseDeal a Result<DealHoldings>. So the session header drops the HandStart forward declaration, includes model/result.h, and BeginHand takes a const Result<Redraw>&.

In the body I test !start, pass start.Error() to the message, and emit Changed(*start). Rebid then hands StartNewHand's result straight through, probably by an implicit conversion from Redraw to Result<Redraw>; I should confirm that exists. The hand-file tests flip their assertions, because a truthy Status now means success. They also should check that damaged sections give their reason and leave the hand on the table.